When the panel host runs in a long flight and never dumps, the key events a gauge sends keep piling up. The gauge's event record grows without limit and allocates inside frames. It should instead keep only the most recent events, in order, within room set aside when the gauge loads, so memory stays bounded and frames never allocate.

Today each `host->key_event` on a gauge appends to `g.events` with nothing bounding it, so the vector keeps growing and reallocating as long as the host runs. A dump would reset it, but a flight host never dumps. The related simulator record has the same shape: `answered_` keeps every event/value pair, although callers only need to know how many there were. So I am turning it into a `uint64_t` count and adjusting the simulator test that checked its size. The pixel buffers also move to a `Pixels` type. That type lives in other files, and I will check those separately.

For the events, I want to reserve room up to the gauge's event limit at load time. When the record is full, I drop the older half in place, which stays within the capacity. The alternative, refusing new events, would lose exactly the latest ones that matter. The test should send many times the limit plus a remainder. It should then check that capacity and `data()` never change, that the size stays between half the limit and the full limit, and that the kept values are the final ones, in order.